Today a series' marks have a single box style: the same colour, font, frame, brush and shadow apply to every point's mark. The colour box before the text is only an on/off switch. There is no way to give one point a different box or to hide a single point's mark. Marks should get the full shape settings that other chart shapes have, including a gradient and a shadow. Each point should be able to carry its own box settings. Per-point settings saved with a chart must reload and survive clearing the points, while ones made at run time should go with the points. Copying marks should carry the per-point settings too.

At present TSeriesMarks keeps its own copies of shape state: FVisible, FTransparent, FColor, a TPlotFont, a TChartPen frame, a TChartBrush, a shadow size and a shadow colour, and a bare FSymbolVisible flag. DrawAllMarks reads these straight off the marks for every point, so per-point variation is impossible. That set of fields also duplicates what TPlotCustomShape already offers, except for a gradient. So I'll make TSeriesMarks a TPlotCustomShape and drop the hand-rolled fields.

I'll keep the old accessors as thin aliases so callers keep working. Frame returns Pen, BackColor forwards to Color, and ShadowSize goes through Shadow. The defaults need to stay as they were: colour 0xFF000018, hidden, and a grey shadow of 1 pixel. A shared helper applies those shadow defaults through the ApplyShadowDefaults hook. CreateGradient returns a marks-specific gradient, silver 0xC0C0C0 to white, right to left.

For per-point boxes I considered hanging optional overrides onto each TSeriesMarkPosition. Positions are cleared on every redraw, though, and store geometry, not style, so that doesn't fit. Instead I'll add TMarksItem, itself a TPlotCustomShape with the same defaults except that it starts visible. TMarksItems holds one owned, possibly empty slot per point index. ItemIfAny returns nullptr past the end or for an empty slot. ItemAt pads the vector and fills the slot, so setting point 2 first yields a count of 3 with slots 0 and 1 empty until touched. ItemOrMarks gives the drawing loop a single shape to read. DrawAllMarks then checks that shape's Visible, Font and Pen instead of the marks', which lets one point's mark be hidden on its own.

The symbol becomes a TPlotCustomShape too, created lazily and hidden at first, like the callout. It counts as shown only when it is visible and not transparent. It should take the point's colour when drawn. Items and the symbol are built with the marks' ParentPanel, so SetParentPanel has to push a new panel down to the symbol and to every existing item. Otherwise they would repaint the wrong chart. SetCallout and SetSymbol accept nullptr to free the part and copy in anything else, and SetCallout skips self-assignment. Assign must copy the items and the symbol as well as the callout.

Lifetime of items is the subtle case. ClearMarks used to clear only positions. It now also clears items, unless they came from a stored form, which a LoadedCustom flag records. So run-time items vanish with RemoveAllPoints, and designed ones persist. The stored "Items" property is a 32-bit little-endian slot count, then for each slot a begin marker, name and value texts and an end marker. ReadItems must parse into a scratch list and swap it in only on success. On a truncated or forged stream it throws ChartException and leaves the existing items untouched. The .cpp therefore pulls in PlotExceptions.h and the headers for fixed-width ints and std::move/swap. Anything else that read Transparent, SymbolVisible or the old font member directly probably needs updating too.

The tests should pin down that a point item draws its own box colour and that a hidden item suppresses that point's mark. A fresh item has the default colour, and ItemOrMarks falls back to the marks for a point without an item. A shown symbol should sit at the box's left plus 4 and top plus 3 and be painted in the point's colour. Stored items should round-trip colour, font size and transparency. They should survive adding and removing points, while run-time items don't. Assign should copy items, and a cut stream should be refused without changing the current items.